Today a first start in a terminal gives no word on what is missing. If the folders or other settings a pass needs are not set, the program starts quietly and the user has to guess. It should say so at once on launch, listing what is missing and the commands that fix it. The uploader should also keep a record of every picture's outcome, so that `vesk-ctl history` can show it.

At present, applicationDidFinishLaunching logs the launch and then goes straight to the auto-start check. Nothing reports that settings are missing. A headless first run can therefore sit idle with no hint of what to set. I want it to walk through missingSettings(), which gives one line per problem together with the fixing command, and say each line both ways. myNSLog at Warning priority puts it in the log. reportStatusLine with a "setup" tag puts it on standard output. reportStatusLine returns early when the app is not headless or the text is empty, so windowed runs only get the log entry. I say the lines before the auto-start branch so they come first. When nothing is missing, the list is empty and nothing prints.

The constructor also has to create the OutcomeHistory at its default path, next to the ItemBook. watchOutcome appends each outcome that names a picture to it, so fHistory must exist before any cycle runs. A test should pin down that an unset source folder yields a "[setup] …" line at launch when headless, and that a fully configured start prints none.